The install test works out the expected contents of lib/tolvane by listing the build's application directory and dropping two runtime files. That lets stray or missing build output pass unnoticed. The expected installed set should instead be spelled out on its own terms, so the install layout is actually checked.

At present `app` is everything `FilesBelow(TOLVANE_APP_DIR)` returns, minus "settings.ini" and "spellconfig.dic". Because of that, the assertion only checks that the install copies whatever happens to be in the app dir. If the build leaves an extra file behind, or fails to produce a binary or dictionary, both sides change together and the test still passes. The subtracted names also show the app dir gathers runtime leftovers, so it is a weak reference. I'd rather build the expectation from sources the build doesn't control: the files under TOLVANE_SOURCE_DIR "/data" (samples and verse forms), plus an explicit list of the binaries and generated data. That list is tolvane, tolvane-cli, rdict.dat, sdxdict.dat, rpoetry.dat, cz.lex, en_US.aff, en_US.dic, thesaurus.dat and thesaurus.idx.

The explicit list now has to be kept in step with the install rules. If a data file is added or renamed, this test has to change with it, and that is the point. FilesBelow probably returns paths relative to its root, so the data subtree should map straight onto lib/tolvane; that still needs checking. The icon size check stays as it is.